Several modules each keep their own private copy of the same small helpers: a guard that restores the data-stack top, a guard that pops the cycle stack, and lookups for the canonical ids of fixed symbols. Copies can drift apart, so the shared versions should be used everywhere.

In this file, CycleGuard pushes an identity with cycles::push, counts its pushes, and pops them all in its destructor. StackMark is only an alias for stack::TopMark. The function module and the native module define the same kinds of helpers themselves. They have their own StackMark structs and their own fixed_symbol, local_symbol and refinement_symbol functions, which intern a name on demand when start-up has not made it yet. A binary module also has its own StackMark and an is_block_kind check. Every copy does the same job, so a fix made to one copy can miss the others.

My plan is to remove the local definitions and have walks use cycles::Guard, with stack::TopMark at the places that save the stack. The other modules switch to fixed::canonical, is_any_list and series_node. The shared cycles::Guard probably needs to live in the cycles module before I drop CycleGuard here, so that needs a check. It must match the current behaviour, including popping while an error unwinds through the walk. I also need to confirm that fixed::canonical interns names that start-up has not made yet. A test should cover a cyclic block walk and a walk that errors part way. Both should leave the cycle stack and the stack top balanced.